The wizard keeps a single visit record, so when the operator switches to a different hub during one visit, the paired sensors and other findings from the first hub carry over and show up on the end page and in the report of the second. Each hub's results should stay separate. The site, customer and installer should carry across hubs.

Right now TKontekstKreatora holds one TWizyta in wizyta_. Wizyta() returns it no matter which hub is chosen, and DodajSparowany appends to its sparowane. As a result, whatever gets done on one hub also gets reported for any hub chosen later in the same visit. Clearing the record whenever the hub changes would lose the first hub's work if the operator goes back to it. So I'll keep a std::map of records keyed by hub_.NumerSeryjny(), and remember in rejestratorWizyty_ which hub was used last.

When the chosen hub differs from the last one, I copy obiekt, klient and instalator from the previous record into the current one. This covers a newly created entry and also a revisited hub picking up later edits. On the first access rejestratorWizyty_ is 0 and there is probably no entry for it, so nothing gets copied. The const overload of Wizyta() goes away, and its callers still need a look. The report writer should refuse to write when the hub it reads is not the chosen one. A test should check that sensors paired on hub A do not appear on hub B, that they come back when A is chosen again, and that the customer data follows the operator across hubs.